The operator console in the main window is incomplete. Facility commands go straight to the link's send queue and are not paced one per 200 ms the way the console expects. Typing a digit or symbol while the console is on line does nothing, though it should open the dial pad and append the character to the number. Releasing the mouse over the main window does not close the cell detail popup. The main window should own the console's facility queue and attendant keys for the whole run. It should handle these key and mouse events, and tests should be able to drive the queue's timing.

Today `TMainForm::QueueFacilityCommand` has no queue of its own. When a link is open it sets `FacilityReplyTag` and calls `SendToPabx` directly, and its comment says this is a stopgap until the facilities queue exists. That queue now exists as `FacilityQueue`, and the console key logic lives in `AttendantKeys`, which talks to a `ConsoleHost`. The main window owns neither of them, so nothing ticks the queue. The window also has no key-press or mouse-release handler for the console.

I want the main window to own a `FacilityQueue` and an `AttendantKeys`, both created by a `CreateConsole` step in the constructor after `ConnectFileAndWindowCommands`. `QueueFacilityCommand` then just forwards to the queue. For the timer I use a `QtIntervalTimer` at `FacilityQueue::kTickMs`. `SetFacilityTimer` lets tests pass their own `IntervalTimer`, with null restoring the real timer, and the queue starts empty again. I adapt the window to `ConsoleHost` through a `MainWindowConsoleHost` member bound to `*this` instead of making `TMainForm` inherit yet another interface. Member order matters here, as the existing comment warns: the timer and host adapter have to be declared before the queue and keys that refer to them. `ConsoleHost` also needs `DialPad()` and `DetailPopup()`. The window answers with its existing `dialWindow_` and a new `detailPopup_` pointer, both possibly null.

The `keyPressEvent` and `mouseReleaseEvent` overrides should forward to `AttendantKeys::FormKeyPress` and `FormMouseUp`, since the monitoring windows send their key presses here too. The two guards differ. A key press needs `ConsoleReady()` and a link with `onLine` non-zero, and `ConsoleReady()` probably also rejects a missing link. A mouse release closes the popup whenever it is shown, unless a link is open whose exchange has not identified itself. With no link at all, the popup still closes. A null dial pad or popup is simply skipped. `DialWindow` gains `ShowAndAppend`, and its header moves under `console/`, so existing includes and fakes need updating.

The tests should pin down these rules. Characters reach the pad in order ("2*") and show it. Nothing reaches the pad with no link, before identification, or off line. The popup closes once and is not closed again when already hidden. It closes without a link and stays open when a link is open but unidentified.